When a host removes and releases an editor view on a worker thread while its UI thread is inside the controller's pass over the attached views (pushing a parameter value, a program recall, a state load), the controller can call into a view that has already been deleted. The host may also wait for that worker from inside a view call. The controller should keep every view it started a pass with alive until the pass ends, and must never deadlock against a host that waits this way. This should hold both for the view currently being called and for the next one.

Right now `forward_to_views` and `show_program` index straight into the `views` vector and call `set_view_parameter` or `set_view_program_name` on each non-null entry. Nothing guards the list, and nothing keeps a view alive during a call. `editorRemoved` and `editorDestroyed` go through `forget_view`, which erases from that same vector, and `terminate` clears it. So if a host removes and releases a view on another thread while the UI thread is partway through a walk, the vector can shrink under the loop index. The view being called, or the next one, can also be freed, and the next iteration dereferences a dead pointer.

The obvious fix is a mutex around the list. But holding it while calling into a view would deadlock. A view call can reach the host, and the host can block waiting for the worker, which is itself stuck trying to take the lock in `forget_view`. So the lock has to guard only the list. I'll add a `for_each_view` helper. Under `views_lock` it copies the pointers and takes a reference on each one through `ref_add_if_alive`, skipping any view whose count has already hit zero and is on its way out. It then drops the lock, calls each view, and releases the references. A view removed mid-walk still gets its values. Its panel is closed by then and probably just ignores them, which is better than skipping it unreliably. `editorAttached`, `forget_view`, `terminate` and `attached_view_count` all take the lock, and `attached_view_count` is const, so the mutex has to be `mutable`. Both walks, values and program recall, go through the helper. I still need to check that `ref_add_if_alive` and `ref_release` behave correctly on `CPlugEditorView` under concurrent release.

The test needs a view that notices its own destruction. It records a gone flag in its destructor and asserts, inside `set_view_parameter`, that the flag is still clear. On its first value it spawns a thread that calls `removed()` and `release()` on the victim, then joins that thread. This reproduces a UI thread waiting on a worker, and it would hang if the lock were held across the call. I'll cover two cases for the victim, the view being called and the next view, each through a value walk and through `select_program_from_panel`.

After each walk, the test checks that the victim really was destroyed once the walk let go of it, and that one view is still attached. Then it removes and releases the survivor.